Reading board text of three, four or five cards (flop, turn, river) is written out twice: once in the benchmark tool's local parser and once in the server's boardFromText helper. The card library should offer one shared, tested way to read a board. That keeps the length rules and card validation in a single place.

Today the card library has parse_flop and parse_card. The benchmark carries its own parse_board, and boardFromText in the server code carries an almost identical copy. Both check for 6, 8 or 10 characters, run parse_flop on the first six, fill the turn and river with parse_card, and default the missing cards to kNoCard. I'll lift that logic into the library as parse_board_cards next to parse_flop, declared in the header with a comment on its lengths and errors. It throws "Board must have 6, 8 or 10 characters" for any other length. The benchmark then calls it directly. boardFromText keeps its own length check, which gives a more detailed message with the actual size, and then delegates.

The tests need to pin down several things. A flop alone, a flop plus turn, and a full board should decode to the right codes, with kNoCard in the unused slots. Odd lengths and a 12-character string should hit the length error. A bad suit in the turn card should surface parse_card's "Invalid suit character". The tests should use unspaced text, since the length check counts raw characters.